The board show-through eraser does not do what its name promises. On a layer with no paint, it leaves the layers beneath showing, so the red pencil below stays visible where the user wanted the board. On a painted pixel it only thins the paint toward nothing. What is wanted is for it to lay opaque paper at full amount wherever the brush covers, keeping the colour bytes, so the board hides everything below. Separately, the blend stroke weighs by whatever radius the caller happens to round to. It should weigh by the brush footprint's own radius, so results don't depend on the caller.

Today the stroke engine treats kStrokeSurfaceEraser as a thinning eraser. On a layer painted at amount 255 with appearance 5, a dab brings the centre to amount 0, leaves rim pixels partly thinned, and keeps both the colour and appearance bytes. That is the wrong effect for the board show-through eraser. Reducing the amount on the current layer only reveals what lies beneath. On an empty layer above a red one, nothing changes at all, and the red still shows where the user expects the board.

I want this stroke kind to write appearance 1, opaque paper, and raise the amount to full under the covered footprint. It should leave the colour bytes untouched so the paint underneath the paper survives. It must also ignore the strength the mode passes, because the eraser's mode may hand in 0 and the paper still has to be fully opaque. An unpainted rim pixel should get a partial amount, so the edge stays soft, but it should still be marked as opaque paper. Pixels beyond the brush keep appearance 0. The compositor then has to draw the board over the layers below for appearance 1. The surface-painting test covers that end to end: the board shows at the centre, red still shows just outside the brush, and the lower layer keeps its amount.

The blend stroke currently takes its weighting radius from the value passed to BeginStroke. Callers round that value differently, and one may pass 0. The footprint itself already knows its side b, so I'll derive R = b / 2 − 0.5 from it. For size 5 the side is 7, giving 2.5. For size 9 the side is 11, giving 4.5, even when the caller passes 0. I'll expose the computed radius, so a test can read it without inferring it from pixel values.

The tests should cover three things. First, erasing on a painted layer with strength 0 and the tool's appearance set to 1: the centre ends at amount 255 with appearance 1 and the old colour, while a pixel far outside stays at appearance 0. Second, a bare layer: full amount at the centre, and a rim pixel strictly between 0 and 255 with appearance 1. Third, the blend radius equals 2.5 and 4.5 for sizes 5 and 9, whatever radius argument is passed.